Private member names across the codebase follow several conventions: trailing underscores in some classes, an m_ prefix in others, and an m-plus-capital prefix elsewhere. In this file, the white-noise generator and the pink-noise filter still use trailing underscores. The project wants a single convention, the m-plus-capital prefix, everywhere, so that code reads the same from file to file and reviewers stop having to correct style drift. This file's two helper classes should be brought in line. Behaviour and output must not change at all; the same seed must still give the same samples.

WhiteNoise keeps its xorshift state in state_. Its constructor swaps a zero seed for 0x9E3779B9u. Its next() shifts left 13, right 17 and left 5, then maps the state to [-1, 1). PinkFilter holds Kellet's seven filter taps in b0_ through b6_ and scales the sum by 0.11. Both are small classes in an anonymous namespace. Nothing outside the file can name their members, so the rename stays local. Other files are being moved to the mName form in the same pass, with names like mBinary, mFrom and mSliceLimit. This file should match them: state_ becomes mState and the taps become mB0 through mB6.

The rename is purely mechanical. I am not touching the constants, the operation order, or the point where b6 is updated after the pink sum is formed. Moving that update would change the output. I considered leaving the trailing-underscore form, since it is a common style. But the wider codebase is settling on the m prefix, and a mixed file defeats the purpose. I also considered folding the taps into an array. That would be a real refactor rather than a rename, so I am leaving it out.

The edge case to watch is a missed occurrence. The filter reads every tap, including b6, in the pink sum before b6 is reassigned. A stray old name would fail to compile, so the compiler catches most slips. Every use has to be swapped consistently, though. The existing tests, or a quick check, should confirm that a fixed seed yields the same white and pink sequences as before. Generated audio or test fixtures that depend on this noise should match sample for sample. Other files in the project probably still need the same sweep, and I should look for any remaining trailing-underscore or m_ members.